When the mail server presents a certificate that Sendrix refuses, sending a list or a single mail just fails. The user gets an error and has no way to accept that certificate from the window. A server with its own certificate can only be used if someone sets the trusted fingerprint in Mail.ini by hand. The person at the window should see the refused certificate's fingerprint and be able to trust it from then on, after confirming it with the server's operator. Unattended console runs must never trust a certificate by themselves.

Today `sendenClick` and `SendToAddress` call `runSend` directly. Inside, a `merge::SendRun` either runs the whole list or sends to one address. When the TLS handshake rejects the server's certificate, the error passes through `SendRun::deliver`. There it is logged as a protocol line and then treated like any other failure: either rethrown as a `SendRunError` or turned into a failed row. By the time it reaches the window, the fact that it was a certificate refusal, and the fingerprint that came with it, is gone. So the first step is in `deliver`. After the protocol line is written, a `mail::EIdCertificateError` is rethrown unchanged so it keeps its class and its `Fingerprint()`.

The question belongs in the window, not in the merge layer. `SendRun` has no `Interaction`, and it should not start asking things halfway through a run. I add a small helper in the window's anonymous namespace. It takes the `Interaction`, the `TMailSettings` and a `std::function` that performs the send, so both send paths share it. The body of each send stays as it is, only wrapped in the helper.

When the helper catches a certificate error, it rethrows at once if the fingerprint is empty, because then there is nothing to pin. Otherwise it asks `Confirm` with the error text followed by a German question. The question tells the user to answer Yes only if the server's operator names exactly this fingerprint. On No it rethrows the original error. On Yes it writes `TlsFingerprint` under `[Smtp]` into the program folder's Mail.ini. Only then does it set `settings.TlsFingerprint`. If the write throws, the running settings therefore stay unchanged. The console's interaction is meant to answer No, so an unattended run never pins anything. That behaviour is worth checking in the console implementation.

I deliberately do not retry the send after the user says Yes. A list run may have stopped part-way. Starting it again inside the catch would be a second run with its own archive and result handling, and it is hard to reason about what was or wasn't sent. So the helper throws an `Error` that says the certificate will be trusted from now on, names the Mail.ini path and the key, states that nothing was sent, and asks the user to send again. The send counts as failed either way. In `sendenClick` the exception leaves before `summary` is read, so the `summary.complete()` branch and `LastRunOutcome` are not reached on this path. Whether `runSend` restores the controls properly when an exception passes through it still needs a look, though other errors already take that route.

I need `<functional>`, `mail/tls_session.h` for the exception type, `platform/error.h` for `Error`, and `platform/profile_file.h` for `writeProfileString`. The long `runList` call also fits on one line once it is indented one level deeper.

Tests should cover several cases. For the send run, a certificate error must come out with its class intact and must not become a `SendRunError` or a failed row, while the protocol line is still written. For the window, with a scripted Yes and a non-empty fingerprint, Mail.ini gets the key and `MailSettings.TlsFingerprint` is updated, and an `Error` mentioning the path and `[Smtp] TlsFingerprint` is thrown. A scripted No, or an empty fingerprint, must rethrow the certificate error and leave Mail.ini untouched. In the empty-fingerprint case no question is asked at all. All of this should hold for both the list send and the single-address send.